Before the teaching assignments are saved, the grouping rows of each post's own part and partner part must match what the file actually keeps. Group sizes larger than the part's hours must be lowered, since the engine refuses them. Bytes left after a row's end must be cleared. A second row identical to the first must be dropped, because it is not written. Otherwise the in-memory model and the saved file disagree.

Today dw_write_teaching walks every teacher's posts before writing. The only thing it fixes is the partner: when a post has a lab or conversation subject and no partner, the partner is set to t. The grouping1 and grouping2 rows of post.own and post.partner_part go out as they stand. A row can hold digits asking for blocks of consecutive hours longer than the part has, and the engine refuses those. A row can also carry leftover bytes after its terminator. And when grouping2 equals grouping1, the second row is not written at all. In each case the model holds something the file does not. I want the model normalised in that same pre-write loop so that what is written and what stays in memory are one state.

I'll add a small fit_grouping_rows that does three things. First it calls og_clamp_hour_digits, which probably lowers the digits to the part's hours. Then it zero-fills each row from strnlen(row, 12) up to its 13 bytes. Finally it clears grouping2 when strncmp over 13 bytes finds it equal to grouping1. The clamp must come before the comparison, because clamping can make the two rows equal. One edge case: if both rows are empty they compare equal, and clearing grouping2 then does nothing. Tests should cover:
- a row whose digits exceed the hours and is lowered;
- garbage after the terminator being cleared;
- a second row that becomes a duplicate after clamping being emptied;
- the same handling for partner_part.